The installer's and the uninstaller's main dialogs each carry their own copy of two behaviours. One shows the wait cursor while the worker runs. The other keeps the dialog hidden until its flow says it may be shown. The two copies can drift apart, and a fix in one program can miss the other. Both programs should get these two behaviours from one place in the Win32 dialog backend. What each user sees should stay exactly as it is now.

Each main dialog's message handler currently handles WM_SETCURSOR and WM_WINDOWPOSCHANGING by itself. On WM_SETCURSOR, while an atomic m_bBusyLook flag is set, it loads IDC_WAIT, sets lResult to TRUE and returns handled. On WM_WINDOWPOSCHANGING, while the dialog's IsVisible() is false, it clears SWP_SHOWWINDOW and returns unhandled, so the dialog manager still processes the message. The installer view and the uninstaller view each hold their own std::atomic<bool> for this, and each has near-identical case code.

I'll move this into the backend's dialog header as a small class, CMainDialogLook, next to the other Win32 dialog helpers. It holds the atomic busy flag and offers SetBusy, which any thread may call, plus an OnMessage(uMsg, lParam, bVisible, lResult) that each handler calls first. A shared base handler class is the other option the code suggests, but the installer's handler is a nested CMainHandler and the uninstaller's is the view itself, so a member object fits both with less disturbance. Visibility is passed in as a bool, so the helper doesn't need to know either dialog type.

The edge cases are the return values. WM_WINDOWPOSCHANGING must still report unhandled after the flag is cleared. WM_SETCURSOR when not busy must fall through unhandled, which also leaves the default cursor behaviour alone. In this view, SetBusyLook forwards to m_look.SetBusy. The uninstaller keeps posting its WM_BUSY_LOOK message and its menu handling, and only its busy flag moves. Its header can drop <atomic>, which the backend header now includes. A test should check three things: WM_SETCURSOR returns handled with TRUE only while busy, a show request is stripped only while not visible, and the position-change message always returns unhandled.